When a career ends at the season's end, the break screen's button leads to the title page without the other leagues' season being drawn, so that page shows stale champions and relegations. The sequence after the break screen should always bring up a title page with the other leagues' results drawn, and it should be testable without the screen.

Right now SeasonBreakScreen::Command1_Click runs the whole sequence itself. It calls ApplyBreakTraining, then ResumeAfterWinterBreak, which returns early to the news page at the winter break, and then CloseSeason. When the career goes on, the close probably draws the other leagues' season already. When the career ends there, nothing draws it, so the title page that follows is out of date. Because the order lives only in the screen, a test cannot check it either.

I am moving the sequence into a career-side function, ContinueAfterBreak. It takes the Rules and the chosen training and returns a BreakContinued with skillGained, winterBreak and the SeasonClosed. It calls DrawOtherLeaguesSeason after CloseSeason only when closed.careerEnded is set, so the draw comes last in the random script. At the winter break it returns before anything from the season's close is drawn. The screen only reads the result and keeps its existing dialogs. I also need to update the title-page comment in the other-leagues header.

The tests should check two things. At the winter break, careerEnded stays false and the random script has nothing left over. At the season's end, both a career that goes on and a retirement report skillGained, use the whole script, and leave every champion row drawn.